When a picture is opened to be drawn straight away, as it is from the command line, its file is decoded twice. The check decodes it once, then throws the pixels away, and the texture decodes it again. The check should be able to hand its decode to the first texture that needs it. That decode must not pin the decode-memory budget, though: a reservation that would otherwise have to wait should get that memory back. A test should cover this.

Today DecodeMemory::Reserve loops while capacity_ minus used_ is less than the request. Each pass it checks the cancel flag and waits, so anything holding memory makes later reservations block until it is released. If the check keeps its decoded pixels under a MemoryHold, a texture build or another check could stall behind pixels that nobody has asked for yet. So a kept decode has to be reclaimable. Reserve keeps weak pointers to reclaimable objects. When a request does not fit, it takes that list, drops its lock, and calls Reclaim on each object that is still alive. Releasing memory runs back through the lock, so the calls happen outside it. Then it retries.

The kept decode records the denominator it was decoded at. Take succeeds only if it was decoded at that size or larger, which means a denominator no bigger than the one asked for. On success it hands over both the pixels and its hold. Once the decode has been reclaimed or taken, Take fails with an empty picture, and the texture falls back to decoding the file itself.

The test in this file should pin down three things. A reservation that fits beside a kept decode leaves it alone: 60 kept plus 30 reserved gives 90 in use. One that needs the space reclaims it: reserving 50 brings the total to 80, and Take then fails and returns nothing. Finally, on a fresh keep with a hold of 20, a request at denominator 1 is refused because the decode is smaller than asked, while a request at 4 returns the 2×2 picture along with the 20-byte hold. The header for the kept-decode type and the memory header are needed for this.